Finding the device is slow. Discovery asks COM1 through COM99 one after another, and each silent port can use up its whole reply limit before the next port is tried, so a device on a higher port, or no device at all, means a long wait. Every port should be asked at once, each with its own unchanged time limit, and the answer should be exactly what asking in turn would give: the lowest port that answers correctly wins. Waiting on several real serial lines must not burn CPU.

Today the `PortOpener` interface only opens ports, and each `SerialLine` can only wait for its own input through `WaitForInput`. The discovery loop in `CZelCom::Connect` calls `Probe(n)` for each number from `kFirstPort` to `kLastPort` in turn, and each probe waits for its reply through `ReadUntil`. That serial waiting is where the time goes. To ask all ports at once, I need one call that sleeps until any of several lines has a byte queued or has gone away. I am adding `WaitForAnyInput(lines, timeoutMs)` to `PortOpener` for this. It returns the lowest ready index, or -1 on timeout. The real opener can probably do this with a single poll over all the descriptors.

Other approaches are possible. Looping over every line's `WaitForInput` with 1 ms waits would spin the CPU. One thread per port would be heavy and hard to make deterministic. Returning the lowest index keeps the tie-break in port order, which matches the order of the sequential search. A line whose far end is gone has to count as ready. Otherwise the wait would sit out its whole timeout, just as the existing `FarEndGoneIsReportedAtOnce` test warns.

Other code has to follow. The reply loop moves out of `CCom::ReadUntil` into a `LineCollector`, so that discovery can advance several collectors side by side. `CCom` gains `AdoptLine` so the winning port's line can be handed over. The scripted test lines need the new wait as well, and the expected progress now lists all 99 ports in order.

Here I am testing the real implementation on two ptys. The tests need to pin down several things. A silent pair must time out after at least the requested 100 ms, and not much later. A byte on the second line must wake the call with index 1 at about the time it is sent. When both lines are ready, index 0 must be returned. After the bytes queued on a and b have been drained, a closed master on b must be reported as 1 at once.